The demo service answers a bare 401 when someone opens one of the platform's own pages without a valid session. That happens after a keep-online check, on a failed loginMainIndex, and for a stranger without cookies. The real platform sends the visitor back to its login with a redirect instead. The demo should do the same, so that clients which follow redirects behave here as they do against the real server.

Today the test suite expects 401 in three places. The first is orvane/main reached with only a token, after keepOnline answered 200 with status 0. The second is loginMainIndex called with a wrong password. The third is orvane/index?menuId=4&tag=2 requested by a fresh QNetworkAccessManager with no session. In each case the service refuses with an error status, where a browser-facing platform would redirect to its login page. I want these refusals to become 302. I am not simply removing the check, because the denial must stay observable. The successful loginMainIndex call with the right password still has to return 200, and the keepOnline reply has to stay 200 with status 0.

The service code that builds these refusals probably needs a shared way to emit a redirect, with a Location header pointing at the login page. That part lives elsewhere and still needs a look. It also matters which manager the test helper get uses. If it followed redirects automatically, the test would see the login page's 200 instead of 302, so I need to confirm that redirects are not followed there. The tests should pin 302 for all three refusals. Pages that stay public, such as resetPsd, the register login and the teacher import, should keep working.